The sleeping cricket barely looks asleep. Its body sits only slightly lower on the stone than when awake, and its sleep twitch loops too slowly to read as restless dozing. The resting pose should sink clearly lower and the twitch should cycle faster, so the sleep state is obvious at a glance.

Right now k_sleep_drop is 20. That is how far the body lowers when asleep, and each leg turns about its hip so the foot stays planted where it stood. At 20 the drop is too small to tell sleep from idle. Raising it to 38 makes the crouch plain. I'm only changing that constant and not the leg math, because the comment says the hips already swing to keep the feet fixed. The catch is that a bigger drop means larger hip angles. That probably needs a quick look to make sure no leg folds through the body or hits an angle limit at 38.

The twitch graph currently runs 240 frames, five times the 48 of the idle graph. Cutting it to 192 speeds the loop while leaving it looping. I'd rather shorten the graph length than rescale twitch() itself, since the motion shape is fine and only the tempo feels sluggish. To test, I'd build the asleep rig, check that add_graph still succeeds for both graphs, and confirm the feet stay put at the deeper drop.